The carrier-counting loop in `Scanner::add` stores every carrier into the found list unconditionally, even though very few ever reach `need`. That extra store on every iteration costs time in a hot path. It should record only the carriers that actually reach `need`, with the results unchanged.

Right now `add` walks the carriers of v on segment k that were born before `upto`. For each one it increments `hits[m]`, always writes m at `found[nf]`, and advances nf by the result of comparing the new count with `need`. That is branch-free, but it pays a store to `found` on every carrier. It also needs `found` to hold one spare slot past the last noted entry. In practice hardly any carrier reaches `need`. A plain `if` on `++hits[m] == need` is therefore almost always predicted correctly, so the branch costs less than the extra write traffic. I'll make it conditional and update the comment to say why.

The result is the same: a carrier is noted exactly when its count becomes equal to `need`, and nf is still written back to `w.nfound` afterwards. The scan bounds stay the same as well, `pos < end` and `*pos < upto`. A test should check that the found list and the hit counts come out identical across several `upto` and `need` values, including the case where nothing qualifies. It's probably also worth checking whether any sizing of `found` assumed the spare slot the old code wrote into.